The mapFiles member of FormServices has a trailing comment long enough to push the line past the project's line-length limit and to force the neighbouring trailing comments into extra alignment padding. The struct should read cleanly within the limit, with no change in behaviour.

FormServices lists its service hooks with trailing comments aligned in a column. The note on mapFiles ("optional: without it "Open MNI File..." does nothing") is the longest one. It sets the alignment for the random and exitProgram lines above it and probably overruns the formatter's column limit. The fix is purely cosmetic. I move that note onto its own comment line above the mapFiles declaration, with its wording kept and turned into a sentence. Once it is off the line, the trailing comments on random and exitProgram can lose a space of padding and stay aligned with each other.

I could shorten the wording instead, but then I would lose the menu-item name that tells readers what goes missing without a chooser. The messages and folders members keep their trailing comments as they are. No types, defaults or initialisers change. mapFiles stays nullptr by default, so nothing needs a new test. A compile check and a formatter run are enough.